The main window's zip control and its event handlers sit inside the manual-backup procedure object. Restore, test, view and the other backups all depend on that same control, and so does the contents listing. The shared control, its handlers and the clock should belong to a zip session that every procedure uses. The form test should reach the listing handler through that session rather than through the backup.

Today Backup privately derives from ZipEvents, owns the PavikZip1 control outright, and takes an optional Clock. Its header says that restore, test, view and the other backups reuse this control, its handlers, the progress window and log(). Because of that ownership, code that only lists an archive's contents still goes through backup(), and the form test fires PavikZip1_FileListed via form.procs.backup(). The cause is ownership: the control and its callbacks live with one consumer even though many procedures share them.

I'm moving the control, its handlers and the Clock into a ZipSession. Backup then holds a reference to the session's PavikZip1 and takes the session in its constructor. Its hand-written destructor and the StatusView forward declaration probably become unnecessary once it no longer implements ZipEvents. ViewArchiveInfo leaves Backup as well. This test only needs the handler reached through procs.session(). It should still show that two listed rows give mRowCount 2, that a new listing after the window closes opens a fresh window holding only "c.txt", and that a closed main window stays closed.